The journal store can only record a batch of rows when the caller has already built the whole vector of rows in memory. Large batches, such as a drop's many entries, need to be recorded in one transaction without holding every row at once.

Today Store::record takes a const std::vector<Row>&. It opens a BEGIN IMMEDIATE transaction, applies the confirmed and forget ids, then loops over the vector and inserts each row, returning the new ids. A caller that can produce rows one at a time still has to build the whole vector first. For a drop with many item entries, that means holding a full copy only to read it once. I'll add a record_each function that takes a count and a std::function<void(std::size_t, Row&)> callback, which fills one reused Row per index inside the same transaction. That way the one-transaction guarantee from the header comment stays intact. I'd rather keep one insert loop than two, so record becomes a thin wrapper that copies rows[i] into the slot.

The header needs <functional>. Because the Row is reused, the callback has to overwrite every field each time, or values from the previous row carry over. Reserving ids to count is a cheap win. Tests should check that record and record_each produce the same stored rows and ids. They should also check that count zero still applies confirmed and forget, and that an exception thrown from row_at rolls the whole transaction back, which needs a look at the existing catch path.